The level editor's undo steps each keep their own copy of how to restore level and table cells. A placement, "Level Initialisieren", a typed table cell and a table reset each restore and redraw in their own way. "Level Initialisieren" stores the whole grid and both tables, and its redo runs the initialisation again. I want every level step to keep only the cells it changes, before and after, and to undo and redo the same way, so the steps stay consistent and cost less memory.

Right now PlacementCommand is a QUndoCommand that holds its own document reference, table edits, cell edits and an mDone flag. That flag is set because the command is pushed after its change has already run through a LevelEditRecorder, so the first redo does nothing. InitLevelCommand instead copies the grid and both tables and reruns InitEmptyLevel on redo. I will move the shared work into one base class, LevelEditCommand. Its redo writes the after texts and its undo writes the before texts, both while marked as restoring. Its mergeEdits makes a step obsolete once nothing is left. A restored() hook runs after undo and after every redo except the first. The base learns it is in the first redo by asking mDocument.pushing(), which replaces the mDone flag.

Callers now build a LevelEditPlan and push it. LevelPlacement::push skips a plan that is empty. PlacementCommand keeps only its placement number and its redraw callback. mergeWith should probably call mergeEdits, and id() moves into the source file, which I still need to check. One thing changes in SetSchalter: the floor write becomes its own pushed part of the same placement, so the merging has to join it with the later parts. Tests should check these points. A press followed by a click undoes in one step. A step that merges back to no change drops out of the stack. Undo and redo call redrawRestored, but the initial push does not.